Scoreboard fields now show wrong numbers when a value is too big for its field. A score, count or earnings figure that does not fit is silently cut, so the board shows digits that are not the real value. At width 6 a time of a minute or more loses its minutes, and at width 7 minutes above 9 wrap. A board should never show a plausible but false number. A value that cannot fit should fill its field with stars. Times at width 6 should still show correctly as seconds while they fit, and earnings should drop their commas before giving up.

Today `digits` fills a fixed number of places from the highest place down and never checks whether n needs more places than it has. The high digits are simply lost, so 1234 in three places reads as 234. `score` inherits this through `digits(value / 100, places)`. `number` passes the text through `right`, which probably keeps the rightmost characters. `earnings` does the same with `right(out, 9)`. `time` is worse. At width 7 it uses `minutes % 10`, so 12 minutes shows as 2. At width 6 it drops the minutes completely and shows only the seconds.

My fix is to make overflow visible. I will add a small helper that returns a field of stars. In `digits` I compute 10 to the power `places` and return stars once n reaches that limit. `score` must then check for the star result and widen it to the full field, so no stray spaces or fraction get appended after it. `number` returns stars when the text is longer than `width`. I considered shrinking the font or dropping precision instead, but the field widths are fixed by the signs, and stars are the honest signal.

Time needs more care. At width 7, "M" plus two seconds digits fits only for minutes up to 9; beyond that I return stars. At width 6 there are only two integer places. I can still show a time of a minute or more as total seconds, minutes*60+seconds, while that is under 100. That covers 60–99 seconds, which are common run times, and anything larger gets stars. Earnings get one fallback first: if the comma-grouped text exceeds 9 characters, use the plain stored digits without commas. Only if those still do not fit do I show stars.

Tests should cover several cases. A score whose whole points exceed the places should give a full field of stars, with no fraction or padding after them. Count numbers one digit too long should give stars. A time of 1:05 at width 6 should show as 65 seconds. A time of 1:45 at width 6 should give stars. A time of 10 minutes at width 7 should give stars. An earnings value should fit once its commas are dropped, and a longer one should give stars. Values that fit exactly must render as before.